The socket layer's sources, including the notification logic, the asynchronous host lookups, their tests and the errno-to-error-code translation, do not follow one formatting style. Function bodies open their brace on the signature line, grouped case labels and if/else chains are packed onto single lines, and trailing comments use varying gaps. I want these files brought into one consistent layout that a formatter can keep in place, with no change at all to behaviour. Mixed styles make reviews noisy and blur the real edits in later work on this code.

Right now every function definition in this file opens its brace on the same line as the signature: Started, Fail, FindLocked, ErrnoToWsaError, WsSocket, SendCommon and the rest. Inside ErrnoToWsaError, several errnos that map to one code share a line, for example EACCES with EPERM, EMFILE with ENFILE, and ENOBUFS with ENOMEM. WsSocket chooses the socket type with a compact if/else-if/else chain written on three lines. LookupHostName's duplicate check is a one-line for loop. Trailing comments sit two spaces after the code in some places and one in others. The files that change alongside this one have the same habits: the Recorder and Pair helpers in the notification tests, RunLookup and Start in the lookup code, and SelectedInterest and PeerFinished in the interest computation.

The fix is layout only. Function definitions get their opening brace on a line of its own. Each case label goes on its own line, so the EPERM-to-WSAEACCES arm reads as EACCES falling through to EPERM. The if/else bodies in WsSocket move onto their own indented lines. Single-statement for bodies drop to the next line. Trailing comments get exactly one space before the slashes. The nested ternaries in WsShutdown and WsSetSockOpt break before their last alternative, which is how a formatter wraps them. Control-flow braces such as "switch (err) {" and "if (h != SHUT_WR) {" stay on the same line, as do namespace braces. Short definitions at namespace scope, like WsGetSockName and WsGetPeerName, remain one-liners, and the lambda inside DropWindowLookupsLocked stays inline.

I am doing this by hand-matching what a formatter would produce, probably from a project format configuration that still needs a look. I am not choosing my own rules. Hand-crafted style would drift again, while a formatter-shaped result can be checked mechanically. I am also not mixing in any cleanup, such as turning the WsSocket chain into a switch or the duplicate check into std::find. Either would turn a whitespace-only change into one that needs behavioural review.

A few spots need care. The preprocessor block "#if EAGAIN != EWOULDBLOCK" around the EWOULDBLOCK case must keep its exact placement, so that the case still falls through to EAGAIN and no duplicate label appears where the two values are equal. Splitting grouped case labels must not add breaks between them. The WsSocket chain must keep the final else bound to the right if, and returning Fail(WSAESOCKTNOSUPPORT) must still happen only for unknown types. The wrapped ternaries must keep their right-to-left grouping, which they do because only whitespace changes. Comment text, such as the note on EPIPE mapping to WSAECONNRESET and on EINPROGRESS meaning a non-blocking connect under way, stays word for word.

The same treatment has to reach the sibling sources and their tests, so the whole socket layer ends up uniform. That covers the test helpers (Recorder, Listener, Pair, ResetClose, the TEST bodies), the lookup request code and the interest computation. Otherwise the next formatter run would reopen all of them. Any other file under that formatter's reach probably needs the same pass, and I will check which files it covers.

Nothing new needs a test. What has to hold is that the build is unchanged and the existing suite passes as before, especially the notification tests for FD_READ re-enabling and close handling, and the error-translation paths. The firmest check is running the formatter in check mode over these files and getting no remaining differences. A whitespace-insensitive comparison of the tokens before and after should also show nothing but layout.